Two test cases, one for zspline and one for zvec2, each set up by hand the same "light" light-userdata global over a static two-float buffer. They should share one fixture-provided "light" global and buffer instead. Copies can drift apart, and a static buffer carries over between tests instead of starting fresh.

Today both MetamethodsRefuseValuesOfOtherTypesAndCollectOnce and MetamethodsRefuseValuesOfOtherTypes declare a function-local static float secret[2] = { 1.0f, 2.0f }. Each pushes it with lua_pushlightuserdata and stores it as the global "light". The scripts then hand "light" to __gc, normalize and the other metamethods. Afterwards the tests check that the floats are still 1.0f (and 2.0f in the vector test), proving no binding wrote through the pointer. Because the buffer is static it lives for the whole process, so a write in one run would still be there in the next.

I'm moving this into the shared fixture header, which already starts the interpreter in SetUp. SetUp will push a per-instance member secret as "light" right after start(). Each test then gets fresh values and just drops its three setup lines. The assertions read this->secret, and the scripts that use "light", including debug.setmetatable(light, nil), stay as they are. I prefer a fixture member to a shared static, because each test object then owns its own buffer for its whole run. The tests should still check that the floats are unchanged after all the hostile calls and collections.